When a file is closed, or the user switches to another folder, the export queue keeps the background renders queued for that file but not yet started. They go on to open and render pictures nobody is looking at any more, which costs memory and time. Pending background renders of closed files should be discarded. Explicit exports of those files must still be written, and background work for files that are still open must stay queued.

Today the queue holds background renders next to user exports. In the test these are the depth-only jobs written to /dev/null, while the literal-size export goes to a real path. Nothing removes a job once it is enqueued. So closing a session leaves jobs that will reopen its pictures, which works against the memory freeing on session close that the other tests check. I want ExportQueue to take a list of closed URLs through a call like dropBackground. It should remove only the background entries for those URLs that have not begun, and return how many it removed so callers and tests can check. Filtering on the background kind rather than on the URL alone keeps explicit exports safe. The caller side still needs a look: probably the locator or session-close path has to call it with the closed files.

The test should cover several cases. Dropping for a URL that was never queued counts nothing. Dropping a's renders leaves a's export and b's render in place. A second drop for the same files returns 0. When the remaining queue runs, only d-a.jpg reaches 100 % and the queue ends idle. The enqueue return values should also hold: the first enqueue returns true and later ones false, probably meaning "queue was empty". A render that is already running is outside this change, since only jobs not yet begun are dropped.